Pressing a picture to JPEG reads the source file again, even though the picture service has just loaded that same unchanged file whole to show it. With a 48-megapixel bitmap that second read takes noticeable time, both in the encode done ahead of the press and in the press itself. The encoder should use the pixels the picture service already holds while the file is unchanged. Benchmarks also need to fix how many threads an encode uses instead of always using one per core.

Right now EncodeAhead::encode builds an EncoderSource and calls source.read(name). That opens the file again, either as a plain bitmap read by rows or through readPicture, and LibjpegEncoder::SavetoJPEG does the same when nothing was prepared. RealPictureService keeps its own last path, stamp and image for reloads, but nothing outside it can reach them. The fix is a held picture shared by both sides. The picture service holds what it loads, and the encoder only reads from it through a const pointer. EncodeAhead receives that pointer when it is built and keeps it in held_. I pass it on to source.read(name, held_), which uses the held image when held->of(path) yields one and otherwise reads the file as before. encode only reads held_, so it can become const.

I also have to carry the thread count through the request. prepare and take both gain a threads argument, and it goes into the Request key. A prepared result made with one thread count is then not taken by a press that asks for a different one. That matters for benchmarks, where setThreads could change between the prepare and the press. The count then reaches encodeInto. The existing check still applies: take throws the result away if the file's stamp no longer matches. The held picture is probably checked against the file's version in the same way, which keeps a stale picture from being encoded.

A test should pin down three things. A press after load encodes the same bytes whether or not a held picture is supplied. A changed file is read fresh rather than from the held picture. And a take with a different thread count than the one prepared falls back to encoding on the spot.